When code builds SQL text with values written straight into it, for example one query per row while walking a list, the database keeps every distinct text's prepared statement and query plan for as long as it stays open. Memory therefore grows without limit. These caches need to stay bounded. Queries must still return correct results, and an open recordset must keep accepting edits even after its statement has left the cache.

Right now `Connection` caches each compiled statement in `statements`, keyed by the SQL text. `openRecordset` also stores one `detail::Plan` per distinct source text in `plans`. Neither map is ever pruned, so a loop that formats a new text each time leaves one entry behind per iteration. My fix is to trim before inserting. Once `statements` reaches 64 entries, I drop only the entries whose shared_ptr has `use_count() == 1`, meaning no recordset still holds them. An open recordset keeps its `Stmt` alive and can go on writing. Plans are plain values that nothing refers to afterwards, so I clear that map outright at the same bound. An LRU would be tidier, but it is more machinery than this needs.

The test I want opens a recordset on T000 and edits it once. It then runs 300 distinct WHERE texts, each checked against the count it should return. After that it edits the first recordset again and confirms the write took effect. That covers three things: eviction keeps results correct, it never frees a statement that is still in use, and the cache really turns over. I'm also removing the unused `beforeFirst`/`bof` path in the same change, and I'll need to check whether any callers reference `bof`.